The scorer source is not laid out the way the project's formatter would leave it. Some signatures and expressions are wrapped earlier than they need to be. One condition in `Scorer::explain` runs past the line limit. The sibling sources are being brought to the same style at the same time. I want this file to match, so that running the formatter over the tree produces no churn and later reviews show only real changes. Nothing about loading rules, scoring or explaining should behave differently.

Today `make_temp_dir` builds its pattern string across two lines, breaking before the "/tovr-rules-XXXXXX" suffix. The `Scorer::load` and `Scorer::score` signatures break their parameter lists earlier than the line limit requires. The bounds check in `Scorer::explain`, which tests `v->start` against `candidate.record.size()`, sits on one line that is too long. None of this is wrong at runtime. It is just layout that disagrees with how the formatter now wraps code. The other sources in this pass are being rewrapped the same way, for example the `make_temp_dir` in the index code, which differs only in its "/tovr-index-XXXXXX" suffix. If this file is left alone, the next formatter run will rewrite it inside some unrelated change.

I will let the formatter's rules decide every break instead of hand-picking positions. The initializer moves to a fresh line after `pattern =`. The `load` and `score` parameter lists fill the first line and carry only `std::string* error` onto the continuation. The long condition in `explain` breaks after the `&&`. I must change no token, only whitespace and line breaks. That way the null check and the `start >= 0` test still short-circuit in the same order before the cast and `substr`.

There is no behavioural edge to cover. The test is that the code compiles to the same thing, the existing scorer tests still pass unchanged, and a formatter check over this file reports nothing left to change.